Each time the plugin's view is built, for example when a host opens an editor for another instance, it reads and parses the embedded design.json again and keeps its own copy of every state tree. With several instances open, that repeats the parse and multiplies the memory held. The design should be parsed once per process and shared by every open view. A closed editor should release its hold on it, while the process keeps the design for the next editor.

Right now the MVP_VIEW_COMPONENT_T constructor fetches the "design_json" named resource and hands it to load_design_resource. That function trims the text at a NUL and passes it to load_design, which runs parse_strict_json, parses MAIN_VIEW and each of the additional states into FIGMA_NODE_T records, and sets a status text for each kind of failure. Every view does this whole job independently. I plan to move the parsing into a design document module. It will keep one shared, const document for the process, reachable through embedded_design(), and a single show_design path will read either its states or its status_text. load_design_resource and load_design stay as entry points for tests, but they now pass through read_design_block and read_design_document, so the existing failure messages such as "no embedded design.json" still have to come out unchanged.

The alternative is a static copy of the parsed trees that each view copies from. That still duplicates the records per view, so each state tree of a view should hold the shared_ptr to the document and point into it. The new test should pin three things. First, two calls to embedded_design() return the same pointer. Second, the embedded design has 10 states. Third, use_count rises by exactly 2 × 10 while two views exist and returns to its baseline once they are destroyed. It should also check that each view's root width matches the rounded w of the tree it draws from, which shows the views read the shared records.